At start-up the server session preparation checks the search grams and then the record tallies. Each check queries the server's catalogue on its own for the table's existence and again for the stored triggers. Start-up should wait for a single catalogue read that serves both checks, since information_schema lookups are slow.

Today RecordTalliesComplete and SearchGramsComplete each call TableExists and then StoredTriggers. That is two information_schema statements per check, four in PrepareServerSessionOn. The trigger read already covers every gram table's triggers, which includes the tallies' triggers, so the same rows answer both checks. I plan to merge the table lookup into the trigger query with a UNION ALL that returns a row with an empty trigger name for each requested table that exists. The result goes into one value holding the triggers and the existing tables, and RecordTalliesComplete and AddMissingRecordTallies get overloads that take it. The old one-argument forms stay as wrappers that read the catalogue for their own table, so the restore and other callers keep working unchanged.

Reusing one read is valid only if building the grams leaves the tally triggers as they were. That is the assumption I am relying on, and I will note it at the call site. The tally row count still needs its own query. A test should check that the tallies are completed correctly on a fresh database, on one that has them already, and on one with a stale trigger.